The quadratic and exponential escape-count routines each exist twice: a plain version and one that stops early when a sample's orbit repeats. The two versions of each loop are hand-copied and differ only by the repeat check. The file's contract says both variants must step in the same order and give the same count, or raise the same error, up to the step where a sample ends. Copies like these drift apart. I want each map's iteration written once, so the variants cannot diverge, while the plain path stays as fast as it is now and callers keep using the existing function names.

Right now quadraticEscapeCount and quadraticEscapeCountDetectingCycles each carry their own full loop. Each squares re and im, forms the new point, checks finiteness, raises FloatingPointError::Kind::Overflow on a non-finite value, assigns, and breaks once the magnitude reaches 10.0. The exponential pair does the same: it checks re > 35.0 before a step, computes the exp/cos/sin update with the same finiteness check, and breaks when imaginaryPartEscaped. The only real difference is that the detecting variant builds a CycleWatch from the starting point. After the escape test it asks watch.repeats(re, im, k) and returns limit + 1, widened to int64 before the cast, when the orbit repeats. Everything else is duplicated by hand, and that duplication is the risk. A fix to the finiteness check or the escape threshold in one copy could easily miss the other and silently break the promise in the header comment.

One obvious way to share the loop is a runtime bool argument. That puts a branch in the hot loop of the plain path and relies on the optimizer to hoist it. A callback or functor for the check has the same cost concern and makes the code harder to read. I'd rather make the switch a compile-time bool template parameter and guard the repeat check with if constexpr. Then the plain instantiation has no check in its loop and reads as the map's definition step for step. I'll put these templates in a small escapeloops namespace so they don't sit beside the public names. The four existing functions become one-line wrappers with unchanged names and signatures, so callers need nothing.

The watch is the awkward part. Constructing it conditionally would take a conditional type or a separate helper, which is more machinery than it's worth. I'll construct it in both instantiations and mark it [[maybe_unused]], since the plain one never reads it. I should check that CycleWatch's constructor is cheap and has no side effects, so the plain path probably pays nothing once the compiler drops the unused object. If it allocates or does real work, I'll need to rethink.

Ordering has to survive exactly. In the exponential loop the watch has to be constructed after re and im are set to 0.0, as it is now, so it starts from the same point. In both loops the repeat check has to stay after the assignment and after the escape break, so a sample that escapes on the same step it would repeat still reports the escape count. The early-cycle return keeps the int64 widening of limit before adding one, and the loop counter stays int64 so the final increment past limit doesn't overflow the counter.

Nothing outside these functions should need to change, because the public entry points keep their behavior. It's still worth checking whether anything else in the project copies these loop bodies, such as a vectorised path or a reference implementation in tests, and should share the same template.

Tests should pin down equivalence. Over a grid of samples, each plain/detecting pair should return identical counts, and a bounded orbit should give limit + 1 from both. Escaping samples should give the same step count. Inputs that overflow should raise the same floating-point error from both variants. For the exponential map, I'd add cases that hit the re > 35 pre-step exit and the imaginary-part exit, so the shared loop's order is actually exercised.